When a user opens a .tvt task list from a file manager, the app gets that file's path as its only argument. Today it treats that path as a file to list instead of loading it as the task list. A lone .tvt that exists should be loaded as the current task list, and this should not touch the history or raise messages. Console batch runs must keep treating the bare argument as a path to list.

At present a bare argument ends up as the filepath switch, so a double-clicked .tvt is listed like any other file rather than loaded. The fix belongs in the desktop command-line handling. When exactly one bare argument is given and it names a .tvt, it should become the tasklist switch. The extension match has to ignore case, and a quoted path counts too. A missing .tvt still becomes the task list, so validation reports the missing task list rather than a missing path. Anything that breaks the "alone" shape keeps the old meaning: a folder named .tvt, a bare ".tvt", an explicit -FilePath, or any further argument such as -Quit or a second path.

I won't change the parser itself, because the console takes its bare arguments apart on its own path. A batch given a lone .tvt should still list it, with an empty task list. The desktop startup test should pin down the loaded case. The command-line result should be 0, currentTaskListPath should equal the file, the view should show row "A", history should be empty and there should be no messages. A batch startup test should pin down that the same argument stays a path in history.